Two facade test files each keep their own copy of the option-set machinery. Each has a named struct of format-option tweaks, a routine that resets and applies them, and a list of the compact and line-joining layouts. The copies have already drifted: one uses a function pointer, the other a std::function, and each has its own layout choices. The goal is one shared definition of named option sets and of the layouts that move line ends, so both suites test the same layouts and cannot fall out of step.

Today this test file defines its own Options struct (a name plus a std::function that tweaks a TLzFmtOpt) and a SetOptions helper. SetOptions resets GlobalFmtOpt, sets the vendor and applies the tweak. The file also spells out LayoutSets: six sets built from compactmode cpmugly or cpmpp, maxlengthperline of 30, and removelinebreakbeforeparse. The MySQL text test keeps a parallel Layout struct with a function-pointer Apply and a Layouts array that repeats most of these sets. Its Format routine does the reset, derive and vendor steps by hand. That duplication is the problem.

I'll move Options and SetOptions into the shared test header and add a LineLayouts() function there. It returns a function-local static vector holding exactly these six sets. Here LayoutSets becomes a const reference to LineLayouts(). A static in the accessor, rather than a namespace-scope global in the header, avoids per-translation-unit copies and static initialization order issues. The header needs <functional>, and SetOptions must be inline.

The MySQL test then builds its list as default, plus LineLayouts(), plus its extra sets. One ordering edge needs care. Its old Format derived list styles and alignments after applying every layout, but SetOptions does not. Only "lfc=1 wrapped" needs the derive calls, so that set calls DeriveListStyles and DeriveAlignments itself. Some sets that only that file used, such as "compactmode=2" without a max, go away, and 20 becomes 30 in one of them. That trade is worth a look. The tests themselves should keep pinning down that every shared layout round-trips the statements as written.